The contract-section check accepts station and spacing entries too loosely. A fractional or negative spacing is clamped or truncated without any message. Stations in profile-number mode are cleaned and read like metre stations, and a value that only reaches the 10,000 km limit after rounding slips through. Spacing should be refused unless it is a whole number from 0 to below 32,768 m. Stations should be read by whole profiles when the record uses profile numbers, so that what gets stored matches what the user sees.

Today the check file has a private spacing range, kAbstand. Its lower bound is minus the largest float, so negative values pass that check. The stored value is then produced by LocaleAtoi and clamped to 0 through the int16 maximum, which means a typed "12,5" or "-3" is quietly changed. ReadStation always runs CleanNumber and LocaleAtof, whether or not rec.ProfilNr is set. I want the range to live in the header as kStationsabstand, running from 0 to below 32768 and stating that 0 means none. I also want CheckZahlen to take the profilNr flag, so the same reading rule applies at check time and at store time. The new LeseGanzzahl and the extended LeseStation in the number module do the actual refusing. I choose them over clamping because the user should see a message, not get a different value stored. I am also adding kSollStellen so the target-thickness fields declare their single decimal in one place.

For edge cases, LeseStation rounds to 3 places for metres and to 0 for profiles before comparing against the limit, so 9999,9996 is refused. In profile mode a fractional entry is refused as not a whole number. Tests should cover a spacing of 32767 accepted and 32768 refused, negative and fractional spacing refused, an empty spacing storing 0, and profile stations with decimals refused.